The high-score screen reports how a frame pass ended with its own private three-way result, while the menu and settings screens use the shared pass result. That shared result also cannot tell a window close from an ordinary Escape/leave, so a close gets reported the same as a normal exit. All screens should report close versus leave the same way, so callers can tell them apart.

Today the high-score header declares a local PassOutcome with kStay, kLeave and kQuit. RunHighScorePass returns it, and LeaveHighScoreVisit takes it to decide whether to skip waiting for the Return, left-button and Escape keys to be released. Meanwhile the menu and settings passes return the shared PassResult. They fold close_requested into kLeave together with Escape, and ActOn does the same for a game that ends with GameEnd::kClose or a screen returning ScreenExit::kCloseRequested. I want one enum carrying stay, leave and close, so the high-score screen can drop its duplicate instead of translating between the two.

I'll give the shared PassResult a kClose, include its header here, and use it in RunHighScorePass, LeaveHighScoreVisit and ShowHighScores. Menu and settings must then check close_requested before Escape and return kClose. MenuPass and RunPassesUntil must pass through any result that isn't kStay, rather than only kLeave, so a close isn't swallowed. The high-score tests switch to kClose. A test should show that a close skips the release wait, while a leave waits for it.